Today a page's JBIG record is coded only after the whole page has been screened. The built-in coder takes the finished bitmap in one pass, so coding adds its full time to each page after screening ends. The built-in coder should instead code each line as soon as it is final, overlapping coding with screening. The output must stay byte-for-byte the same stripe data the whole-page call produces.

Right now BuildPageRecord takes the slot's one-bit bitmap once the page is done. It sizes a buffer at linebyte × height plus the prefix and calls CompressInto, which goes through Tarsel_JBIGCompression. If the data comes out larger than that room, it codes a second time with the measured length. Nothing can start before the last line exists. The built-in T82Encoder already works a line at a time internally, so I want to expose that in the adapter header. The new type pairs a T82Encoder with a JbigSink, and it gets start, line, finish and drop calls. Start fails on zero width or height, or when the encoder has no memory, and in that case there is nothing to free. Finish treats lines never given as white, frees the encoder and reports the needed length, returning -1 on overflow, so the existing retry can still happen. Drop frees the encoder for an abandoned page.

I'm not putting a callback inside Tarsel_JBIGCompression, because JBIG-KIT needs the whole image. The page-record layer will keep the whole-page path as a fallback. A test should show that feeding lines one by one gives output identical to the one-shot call. It should also cover short feeds, which are padded white, and overflow reporting.